The window tests for the LV2 UI, the VST2 editor and the frame each carry their own copy of the same X11 host setup. Each copy opens a display, checks for XTEST, creates and maps a 659×479 (or 300×200) parent window, fakes pointer motion and button presses, and tears it all down. The copies have drifted apart. One retries flaky connections and the others do not, and the LV2 test's button helper hard-codes button 1. I want one shared host-window fixture that all these tests use, so that fixes for connection flakiness and cleanup are made once and apply everywhere.

Today the LV2 UI fixture derives straight from the gtest test class. Its SetUp skips when no private X server is available, calls XOpenDisplay with no retry, skips when XTEST is missing, and creates and maps a 659×479 parent with XCreateSimpleWindow. It keeps display_ and parent_ as members and builds the ui:parent feature by casting parent_ through uintptr_t. Its pointerTo helper translates parent coordinates to root coordinates and fakes motion. Its button(bool) always presses button 1. The editor and frame tests repeat almost the same code, with small differences: the editor test already goes through a retrying openTestDisplay, and their button helpers take the button number.

The root problem is duplication. I am moving the X server header to a shared tests/XServer.h and giving it what a host does. That means a retrying openTestDisplay, hasXTest, createParentWindow, a children query, countOpenFiles, and a HostWindowTest base that owns display_ and parent_. The base provides openHostWindow(width, height), parentHandle(), pointerTo(x, y), button(b, down) and TearDown. The LV2 fixture then derives from xtest::HostWindowTest and calls openHostWindow(659, 479). Because openHostWindow may skip or hit a fatal assertion, I return early when IsSkipped() or HasFatalFailure() holds, before dlopen touches the UI module. Otherwise the test would go on loading KovalithUI.so with no display.

I could have kept a thin adapter, a one-argument button that forwards to button 1. But the only caller is the knob-drag test, and the other suites already use the two-argument form. So I change the two call sites to button(1, true) and button(1, false) rather than keep a second signature. pointerTo(int, int) matches the base exactly, so the drag loop needs no changes. The frame test's CPoint overload forwards to the base instead.

Teardown order matters. The UI has to be cleaned up through descriptor_->cleanup while its parent window and our connection still exist. Only after that should HostWindowTest::TearDown destroy the window and close the display. So my TearDown does the cleanup first and then chains to the base. The base TearDown probably has to cope with a null display_ when SetUp skipped early; I still need to confirm that in the shared header. module_ stays owned by the LV2 fixture as before.

The shared header also now unsets XAUTHORITY after Xvfb starts. Our server takes no authorisation, so a stale cookie file from the user's session should not get in the way of connections. The editor test's local XServer.h include and its file-descriptor counter become the shared versions, and the frame test replaces its own firstChild and childCount logic with childrenOf and children(). The build files probably need the tests directory on the include path and XTEST linked for each of these test programs; I need to check that.

The existing tests are the check that nothing changed in behaviour. The LV2 knob drag must still write a Feedback value reaching 0.45 within 1e-5 inside a touch gesture that ends with an ungrab, and the ui:parent instantiation must still embed in the host window. On a machine without Xvfb or XTEST the suites must still skip cleanly rather than fail or crash during teardown.